Today, when a tell records the sent copy, it deletes the kept document even if writing "message.cbdf" into the sent archive failed, so the document can be lost. A second tell of the same message, after a partial one, archives everything again: it rewrites the body, copies the attachments once more and counts the send twice. The kept copy should be removed only once the archive durably holds the document. A repeated tell should only fill in a document that is still missing.

Right now sent_archive_record always creates the folder and writes body.txt, message.cbdf and the attachments. Then tell_phase_run calls remove_file on the kept document without checking anything. A failed durable_write of message.cbdf is only logged, so the only copy disappears. And when a tell runs again after a partial one, the attachments are copied again under the same names, and the Sent row and popularity are recorded twice. I'll add an optional out-parameter, document_stored, that defaults to nullptr so other callers keep compiling. The caller deletes its kept copy only when that parameter is true. I prefer this to changing the return value, because the return still counts the attachments.

To detect a repeat, I check whether body.txt already exists in the folder. If it does, the only thing I do is write message.cbdf when it is absent. Then I report whether the document is on disk and return 0. If the document is empty, the answer stays false, so the caller keeps its copy and logs a warning only when doc is non-empty. Tests should cover four cases. A failed document write keeps the kept file. A second tell adds no new attachments and no new Sent row. A second tell supplies a missing message.cbdf. An existing message.cbdf is never overwritten.